A couple of lines in the RmsRequestsTest file run past the project's line-length limit and do not match what the code formatter produces. The long lines are in the level-text case table of PresentValuesByLevelText and in the expected failure-message list of SendFailuresNameTheirRequest. This makes formatting checks noisy and the tables harder to read. The file should be tidied so it matches the formatter's output, with no change to what any test checks or expects.

In PresentValuesByLevelText, the arrCases table packs the "CM--NSE", "CM" and "---" cases onto one line, and that line is far wider than its neighbours. In SendFailuresNameTheirRequest, the expected m_arrBoxes vector is wrapped unevenly. One continuation line holds three message strings and runs long, while the next lines are shorter. Neither test's behaviour is wrong. The problem is only layout that probably exceeds the formatter's column limit, so a format check or a reformat on save would keep touching these lines.

I want a pure re-wrap: move the "---" case onto its own line, and redistribute the seven expected strings across three continuation lines so each fits. I am not restructuring the tests, for example by splitting the case table into separate tests or pulling the expected messages into a named constant. That would widen the change beyond formatting and mix a cleanup with a behaviour-neutral reflow.

I need to be careful on content. Every case pair, such as "---" mapping to {{64030, ""}}, must stay the same. The message strings must keep their exact text, including the lower-case "sms alert message Failure" and "rms prsnt value publish ZEL Request Failure". They must also keep their order, because EXPECT_EQ compares the whole vector in sequence. Nothing else in the file or elsewhere should need to change. Afterwards, both tests should pass exactly as before, and running the formatter over the file should leave it untouched.